When a batched query to the calibration table database fails, the held batch is kept. The next query then sends those stale rows again and can return the batch's answer instead of its own. A failed batch should be dropped, with the failure reported only to the caller whose query sent it. A later query should send and answer only its own request.

Right now VLNTableDB::query takes query_unsend_ out with std::exchange and sends it as one "getMultiData" batch. If anything throws, whether from queryDB, returnDB or batch_results, the catch block puts the batch back into query_unsend_, provided nothing new was held meanwhile. The intent was to retry later. In practice the next query, say a plain "VER" lookup, goes out with the old rows still attached. The queue only grows across failures, so the caller gets a batch result or another error, and not its own answer. The caller that saw the failure already has the exception, so keeping the rows helps nobody.

I'll delete the try/catch and make batch a const local, so a failure leaves query_unsend_ empty. The comment about failed batches being held has to change to match. The old test lines that expect held counts after failures have to go. The new test should cover every kind of failure: an unreachable server, a refusal, a foreign key, a batch number that is too high, data that is not a map, and missing data. For each one it should check that heldQueries() is empty afterwards, and that the next query sends a non-command request with only ["VER"] and gets "3.0.0" back.